The Compute menu's second group has a placeholder comment but no entries, so the tactical situation display, fuel, find-wind and runway-wind calculators cannot be opened by name from the launcher. Register them so users can open these tools like the existing airdata windows.

Today registerProgramWindows builds a table of name/factory pairs, each made with make<...>(), and loops over it, calling registry.registerWindow with the Latin-1 name. The first Compute group (Dalt, Speed) is populated, but under the comment for the second group there are no entries. So even if the TSD, fuel, find-wind and runway-wind windows exist as classes, nothing maps a name to them, and opening them by name fails. I'll add four entries, "TSD", "Fuel", "FindWind" and "RwyWind", using the same make<T>() factory pattern, and include their headers from navigation/, keeping the include block alphabetical.

Using the table keeps registration uniform. Ad-hoc registerWindow calls would split the pattern. The names are probably what the menu or launcher looks up, so they have to match those strings exactly. That still needs checking, along with whether each window class is default-constructible the way make expects. A test should look up each of the four names in the registry, check that its factory builds the right window type, and check that no name clashes with an existing entry.